The lab has no way to get data out of it. A student watching the gas can read the bars but cannot keep a row of the state they see. They cannot see those rows later in a table, save a picture of the window, or pass a state to someone else as a link. A link or command line that names a state does nothing either. This is wanted: a Data menu to record states, show them in a table, save a picture and copy a link. A state given at start should open once the window is up. When the table fills, the user should be told once and not nagged on every tick of a tour.

Today the main window's OnCommand knows only the manual, automatic, next, help and return commands. OnMessage does nothing except run AnimateFrame on WM_ANIMATE. The window owns the rate window but no record of past states. There is also no clock reading to stamp rows with. So the new Data menu commands, CM_RECORD_STATE, CM_DATA_TABLE, CM_SAVE_PICTURE and CM_COPY_LINK, must each be routed to their own member: RecordState, ShowTable, SavePicture and CopyLink. The work itself lives in a separate data-side source file, so this file only builds and dispatches.

In the constructor I make the TableWindow over Table, next to RateWin, and take startSeconds_ from CurrentClock().Now(). That way LabSeconds counts from the lab's start. A state from a link cannot be opened in the constructor: any box explaining why it fails needs a shown window to sit over. It also should be applied after the bars are set up, in the order a user would set them. So at the end of SetupWindow, if stateToOpen_ is non-empty, I post WM_OPEN_STATE through Application::Current(). The handler hands the link off with std::exchange, so that a second post would find it empty and open nothing twice. That needs <utility>.

The table-full notice is the subtle part. A tour tick records a row in the middle of a step and cannot stop for a modal box. So the record path posts WM_TABLE_FULL, and OnMessage calls TellTableFull later. TellTableFull checks again that the table is still full, in case the user cleared it in between. The tableFullTold_ flag keeps the box to once per fill. I reset it when CM_AUTOMATIC starts a new tour, so each tour that runs into a full table says so once, whatever an earlier one said.

A test should pin down several things: each Data command reaches its member; a state given at start opens exactly once, after setup; a full table during a tour gives one box per tour, and none if the table was cleared before the message arrives.